Writing a symbolic listing is slow. For every word that takes a register operand, the listing asks the processor's register tables for a name again, even though a listing names the same few registers in the same few bank sets over and over. The listing should build faster and produce exactly the same text as it does now, on every processor it supports.

Right now `SymbolicText` takes the `Processor` and passes it down through `AppendInstruction`, `AppendRegister` and `AppendPort`. Each register operand then calls `NameRegister(processor, banks, offset)` and gets back a fresh `RegisterChoice` by value. A listing repeats the same (bank set, offset) pairs constantly, so nearly all of that work is repeated too. I'll add a small memo object, `RegisterNames`, that holds the processor and an `unordered_map` keyed on the bank set and offset, and returns a const reference to the stored choice. The printer helpers will take it instead of the processor, and they can still reach the processor through `processor()` for `TraitsOf` and the core check in `AppendPort`. I'd rather keep it per listing, owned as a mutable member of `SymbolicWords`, than make it a global cache. It isn't thread-safe, and the comment will say that one listing at a time uses it.

The key has to combine the 32-bit bank set and the 8-bit offset without colliding, which is why it is a `uint64_t`. The old `SymbolicText` overload that takes a `Processor` stays for existing callers. I'll add an overload that takes `RegisterNames` and an `AppendSymbolicText` that appends to a caller's string, so the listing line isn't copied. A word no path reaches still maps to `kAnyBank` before the lookup. The test should check that `Name` matches `NameRegister` on several processors, for every offset and for bank sets of one bank, several banks and all banks. Each pair should be asked for twice, so both the first computation and the cached answer are covered.